When the POP3 session decides the server's replies make no sense and fails, the channel keeps the connection alive, so the misbehaving server can still receive commands from us. Also, a login that fails because encryption was withdrawn carries no facts about where we were connected, so the failure report can't say which place withdrew it. Both should be fixed.

Today Pop3Channel::flush() sends what the session wrote and sets whether a reply is awaited. It then hands each event to dispatch(), which takes a const Pop3Event&. Nothing looks at whether the session ended in State::Failed, so the connection stays open and a later request could still write to that server. I'll abandon the connection once the session reports Failed, after setting whether a reply is awaited and before the events go out. That way no callback run from dispatch can write to it again.

For the LoggedIn event, when event.failure.problem is MailProblem::EncryptionWithdrawn, I want to fill failure.facts from connection_.placeFacts(). Only the channel knows the place, so I'll take the event by value and patch it there, not give the session the connection details. The header declaration changes to match. Tests should check that a session failing after a bad reply sends nothing further, and that a withdrawn-encryption login failure carries the place facts.